The core menu labels each window entry by its name, or by its numeric UID if it has no name. An info box that the About command opened in an earlier run comes back without a name or title, because its text is not kept. Its menu entry then shows a meaningless number. Such an entry should instead read as an info window in the user's language, so people can tell what it is.

Right now WindowItem builds each entry's text from the summary alone. It uses w.name when that is non-empty and otherwise std::to_string(w.uid). For graphs, and for other windows the user named, that is fine. An info box restored from an earlier run is different. What it showed, and its title with it, is not kept, so it has no name, and its UID (seconds since the first start) is just a large number to the user. The fix is to choose the label by window type. A name still wins whenever there is one. An unnamed kWindowInfoBox gets the localized page-info text from the core context. Everything else keeps falling back to the UID.

Doing this needs the CoreContext for core.Text(core::str::kPageInfoWindow), so WindowItem takes core as a parameter and both call sites in BuildCoreMenu pass it through. I am placing the choice in a small helper rather than inline so the rule stays readable. The test should add an active, visible info box with a tool frame and no name, then check that its menu entry reads "Информационное окно [x]". That confirms the localized label and that the entry is still checked.